The sources do not match the project's formatting rules. In the backup commands test, the include block is out of alphabetical order, and one lambda is crammed onto an overlong line. The test file should be brought in line so that formatting checks pass and diffs stay clean.

The test's includes start with "profile/file_faults.h" and "shell/…", and only then list "backup/card_restore.h" and "cards/card_store.h". A sorted block should put backup and cards first. The case loop in aFolderThatIsNotReadyIsOfferedAgainUntilCancel passes a lambda to press() with its whole body on one line. That line runs just past the column limit the other sources keep to. The fix is purely mechanical: reorder the includes alphabetically and break the lambda body onto its own lines. No behaviour changes.

Reordering the includes is probably harmless, because each header should stand alone. A full build still needs to confirm that nothing relied on the old order. The same reformatting is going through other files in the project, such as the setup dialog, the import page and the message box, so all of them should be done in one pass with the same formatter settings. A test only has to keep passing unchanged. Running the formatter in check mode over the file afterwards should report nothing.